When a window showing video is hidden and later shown again, the video area comes back blank until the next frame arrives. Paused or stopped video stays empty. The last frame should reappear as soon as the window is shown again.

Today updatePaintNode only builds an image when m_frameIsNew is set. Before drawing, it clears m_frameIsNew and resets m_frame to an empty QVideoFrame. A hidden window may release its graphics and its scene graph. When that happens the node passed in later is null, but there is no new frame and the stored one is already gone, so nothing gets drawn. That lasts until takeFrame delivers the next frame, which never comes while paused.

My fix is to keep m_frame after drawing and to redraw whenever picture is null, not only when the frame is new. I prefer this to keeping a copy of the converted QImage, because the sink's frame is already stored. One edge case: an empty frame from a stop or a flush still yields a null image, so the node is deleted and nullptr is returned, as before. Keeping the frame does hold a video buffer longer, which seems acceptable. The member comment should say the frame is kept. A test should pause playback, hide and reshow the window, and check that the same frame is drawn. It should also check that a stop still leaves the view empty.